When a class text file is imported, any item longer than 255 bytes is cut without notice. Whatever follows that point is simply dropped, and the user is never told. The same silent loss happens when an item is later cut to fit a field's capacity, such as an assignment name or an ID. The reader already notes the rows that held replaced characters and the rows with unclosed quotes, so the import can report them. Rows where text was cut should be reported in the same way, so the user can see which rows lost data and fix them.

Right now the reader builds each item through an `add` lambda, written out separately in both TakeRun and NextCSVItem. The lambda appends a byte only while `item.length() < 255`, and once the item is full it discards every further byte silently. The reader already records two other kinds of trouble per row. In NextChar the row of a replaced character goes into `unconvertedRows`, and NoteUnclosedQuote puts a row into `unclosedQuoteRows`. Each of those writes its own "push unless the last entry is this row" check. Nothing records the rows where an item overflowed.

I will pull that dedupe check out into a single `NoteRow(rows, row)` and declare it in the header, because the import side needs the same helper for its own cut rows. The two `add` lambdas become one `AddChar` that either stores the byte or, when the item is full, notes `r.row` in a new `longItemRows`. Each over-long character triggers a note, but NoteRow keeps only one entry per consecutive row, so a long run costs just a comparison.

The other option is to check lengths after the item is finished. That fails because the dropped bytes are already gone by then, and the 255 limit is exactly the point where the loss happens, so the reader is the right place to notice it. NoteUnclosedQuote goes away, and its single call site uses NoteRow directly.

NoteRow only collapses repeats of the row that was noted last. The import probably merges `longItemRows` with its own cut rows, which are noted out of order with the reader, so it will need to sort the combined list and remove duplicates. `r.row` is read when the overflowing byte is added. In TakeRun's bulk-copy path every byte still goes through `add`, so the row should stay correct, but I need to confirm that row advances only on line ends, which end the run anyway.

Tests should cover these cases: an item of exactly 255 bytes, which should note nothing; one of 256 bytes, which should note its row once; two long items in the same row, which should give one entry; long items in both tab and quoted CSV form; and a quoted item that runs long and is also unclosed, which should appear in both lists.